When a report build fails during its counting pass (Cancel, a build limit, or a handler's exception), the pages laid out only for counting stay behind. They can then be shown, printed or saved as if they were the report, even though nothing was drawn on them. A failed counting pass should leave no pages. The preview should also not open empty after the dialog has already explained the failure.

Right now, in the two-pass path with the progress dialog, PrepareReportPages runs the dialog modally and returns whatever result it had. If the counting pass stops before the drawing pass begins, the prepared pages from counting stay in PreparedPages(). The catch block likewise calls FinishBuild and rethrows while those pages are still there. The counting pass only lays pages out to count them, so none of them is the report. The way to tell that the build never reached drawing is report.FinalPass still being false. After RunModal returns, I'll clear the prepared pages when FinalPass is false and return false, and in the exception handler I'll clear them when FinalPass is false before rethrowing. I'll put this in a small helper with a comment saying why. A build that fails in its drawing pass keeps its partial pages as before.

ShowBuiltReport then has to use the return value. It should open the preview only if the build succeeded or there are still pages to show, so a failed count doesn't open an empty preview. Tests should cover Cancel, the limit and an exception, with and without the dialog. They should check that nothing from counting is previewed, printed or saved.